Our text rules treat page and window text as GBK: any byte of 0x80 or above starts a two-byte character. That is wrong for GB18030 text. Its four-byte sequences (rare CJK characters, Hangul, emoji) get split in two, so a search can match across or inside one. A character reference such as &#13312; or an emoji reference also stays as written, because GBK has no form for it. Text should be read as GB18030. A four-byte sequence must count as one character, searches must never land inside one, and references should decode wherever GB18030 has a form.

Today findText, splitText, removeText and textBetween walk texts two bytes at a time from any byte at or above 0x80. The fuzz helpers' characterStarts does the same. Take the bytes 81 30 95 34 B2 35 81 30. Read as GBK these are four two-byte characters, so 95 34 B2 35 appears to start at a character boundary and matches. Under GB18030 they are two four-byte characters, and that match falls across both. A lone "0" or a piece like 35 81 cannot match inside one under either reading. decodeReferences keeps references to characters GBK lacks as written. Now that the conversion layer produces GB18030 forms instead of "?", those forms can actually occur in text, so keeping the references makes no sense.

The fix belongs in the character-boundary rule itself. It should not go in each caller. A four-byte sequence is a lead byte 81–FE, then 30–39, then 81–FE, then 30–39, and it is one character. Any other high byte still begins a two-byte character, unless it is the last byte. A check has to guard the length so a sequence cut short at the end still falls back to the old rule. Scanning for four-byte runs with a plain byte search would not be enough: a valid-looking run can sit across a character boundary, and only a left-to-right walk can tell. So a match may begin only at starts produced by that walk. The fuzz header's characterStarts must agree with the library, or the fuzz properties would flag correct behaviour. decodeReferences now keeps only references to surrogates, to values beyond U+10FFFF and to U+0000, and the header comment should say so. The header should also describe texts as GB18030. A function charactersBeyondGbk counts four-byte sequences plus the two-byte codes GB18030 added, such as FE 59. The window layer needs it to tell what GBK lacks now that those characters are no longer "?".

In the text tests I build "x", A = 81 30 95 34, B = B2 35 81 30, the rare character 95 34 B2 35, and "4". The rare character must be found only at its own position, 10, and "4" at 14. "0" and 35 81 must not be found, and B must be found at 6. Splitting on "4" must not cut inside a sequence. removeText and textBetween must handle four-byte pieces whole. charactersBeyondGbk should count 3 in the test text: the A sequence, FE 59 and the rare character, but not "公". The reference case changes so that &#13312;, &#128512; and &#8364; decode to U+3400, the emoji and €. The surrogate and out-of-range cases stay as written.

The Windows and Qt shell tests that used firstWithoutGbkForm now expect the raw GB18030 bytes from ui.text. That API probably goes away, and any callers need a look.